The network benchmark tool's source no longer matches the project's formatting style. Several lines run past the column limit: the flood loop header, the sendto call, the engine start call, the program-options table in main, and the command-line parse call. Running the formatter over the tree produces changes in this file, so a formatting check cannot pass cleanly. I want the file brought in line with the style the rest of the project uses, with no change to how the tool behaves. That keeps format checks quiet and future diffs free of unrelated whitespace noise.

The benchmark's code works as intended. The problem is layout only. The for statement in Flood has its condition and its variant increment on one long line. The sendto call in the same loop, with its reinterpret_cast and the comparison against zero, is also one line. In StartEngine, the DeviceSearchDllInit call carries the ternary on the log directory on a line that is too wide. In main, the boost program_options chain and the po::store call over command_line_parser also overflow. The formatter would rewrap all of these. The same pass touches other files as well: the fuzzer's ParseOperation line and the aligned comments in the CLI Options struct. So this is one consistent sweep, not a fix local to this file.

I'll take the formatter's output as it is rather than hand-wrap the lines. A hand layout would be undone the next time someone runs the tool. Some of the results look awkward. The sendto comparison breaks with "> 0" split across lines, and the add_options chain realigns its continuation lines. I could avoid the odd break by hoisting the sendto result into a local before comparing it. That would be a code change made for the sake of formatting, though, and I want this to stay a pure reformat that reviewers can confirm as whitespace-only. The add_options chain is a single expression that the formatter will always lay out its own way. Restructuring it into separate calls is a separate decision and not part of this one.

A few edge cases need care. No token may move across a semantic boundary. The sizeof dest operand has to stay inside the sendto call, and the ternary passing nullptr or o.logDir.c_str() has to keep its grouping as the third argument. The trailing false also has to stay with that call. The option names and help strings ("flood|stream|latency|burst", "flood: per second", "flood: distinct devices", "stream/latency: log to this directory") must not change. They are what the help output prints.

For verification, the tool should build exactly as before. Running the formatter again over the file should produce no further changes, which is the real guarantee that it is settled. A whitespace-insensitive comparison against the current source should come out empty. The help text and a short flood run should look the same as they do today. No new test is needed beyond the format check itself.